Every screen grab currently carries an RGBA copy of the whole rectangle alongside the BGRX pixels. On a large screen that copy is tens of megabytes of extra memory and copying per grab, and most readers never use it. Grabs should carry only the BGRX image, so capture gets cheaper, and readers that need RGBA should convert just the part they need. Test grabbers and real grabbers alike should follow this.

The in-memory test grabber builds an RGBA buffer row by row from `pixels_`, sets every alpha byte to 255 to mimic a depth-24 screen, and then converts that buffer with `rgba_to_bgrx` into the BGRX buffer. It returns both, setting `grab.rgba`. Now that `ScreenGrab` no longer carries `rgba`, the intermediate buffer has no purpose. I can call `rgba_to_bgrx` directly on the source pixels, starting at the byte offset of (x - screen_.x, y - screen_.y) and passing the screen's stride, `screen_.width * 4`, as the source stride with `row` as the destination stride. I need to confirm that the converter ignores the source alpha when it writes BGRX, because the old code forced alpha to opaque first. If it does ignore it, dropping that step changes nothing in the output.

The bounds check before this point stays as it is, so the offset arithmetic is still valid. The other grabbers need the same treatment: the fake screen and the XCB grabber drop their RGBA buffers, and the XCB grabber's pools also drop their huge-page buffer. Callers that read `grab.rgba` must convert with `bgrx_to_rgba` instead. Tests should check that a grab of an offset sub-rectangle, converted back, matches the screen pixels with opaque alpha.